Answers given while practising are not tied to the practice the user chose from the level list, so the Progress page cannot count them per practice. The history needs to follow the current practice: it is set when a named practice is picked, and cleared as soon as the user edits the choice so that it no longer matches that practice.

The practice-choice control already tracks the name of the current practice in setCurrent. That name is empty when a level is chosen or the choice has changed since. The history hookup's recorder, however, never hears about it, so the answers it records carry no practice. Polling CurrentPractice from the history side would be fragile. A callback from TPracticeChoice fits better, since setCurrent is the single place where current_ changes. I'll fire it only when the name actually differs, so that repeated calls with the same name don't churn the recorder.

In TfMain::FormCreate, after history_ is created, I wire the callback to history_->SetPractice. I also push the current name once right away, because a practice may already be current before the callback exists. The test in MainWindowTest should pin both directions. After choosing a saved practice by level index, Recorder().Practice() equals "Viola". After changing the clef away from it, the recorder's practice is empty again, matching CurrentPractice. That needs the HistoryHookup header in the test.